When a player picks a world in the start menu, the world is only opened after the menu has closed and the game window is up. So a bad choice is discovered too late: a name the validator refuses, a world already held by another running game, a damaged world.json, or a world saved by a newer version fails outside the menu. The player should instead see the refusal in the start menu, which stays open, and nothing of a refused world should be written.

Today WorldSession::load_or_create goes through the save manager. It loads or creates the metadata, pulls out the required seed (throwing ArgumentError if it is missing or unconvertible), reads the player metadata and converts the player position. All of this needs a WorldSaveManager, and constructing one probably takes the folder lock and may create or move files. So I cannot just call load_or_create from the menu to find out whether a world would be refused without touching the disk.

My plan is to add a read-only WorldSession::check_can_open(save_root, world_name, chunk_size) that mirrors every refusal load_or_create would raise. It validates the name with WorldNameValidator. It probes the lock with check_world_folder_not_in_use. If world.json exists, it reads it with read_world_metadata and a WorldMetadataValidator. To keep seed and position conversion in one place, I pull the body of load_or_create into an anonymous-namespace startup_state_of(Json) and have both callers use it. The check just discards the result.

Several cases need care. A missing world.json means a new world, so it passes. If exists() itself reports an error, I fall through to the read, so that error surfaces. An UnsupportedWorldFormatError passes when stored_version is older, because load_or_create moves old worlds aside. Only a newer format is rethrown. The launch check in the menu code calls this before building the save manager. Tests should cover these cases. A new name and an older format should both pass and leave the disk unchanged. A locked folder, a malformed world.json, a newer format and a missing seed should each throw.